Programs that show the desktop, the documents folder or "My Computer" in a tree or a combo box ask the shell for the folder's item list with SHGetSpecialFolderLocation, then pass that list to SHGetFileInfo with SHGFI_PIDL to get its name, icon and attributes. Neither works today: the function is missing, SHGetFileInfo only takes text paths, and CSIDL_DRIVES is not known. These calls should behave as on Windows. Desktop and documents answer as their folders do. The computer answers as "My Computer" with the drive icon and no path. Unknown folders and lists that are not the shell's are refused.

Today the folder code resolves CSIDL_DESKTOP and CSIDL_PERSONAL to the XDG user directories through FolderPath, which SHGetFolderPathA and SHGetSpecialFolderPathA use. Item lists exist only inside the folder browser. It has its own MakeList in an anonymous namespace, which builds a single item holding the full path text followed by a two-byte terminator. SHGetPathFromIDListA reads such lists back. SHGetFileInfoA accepts only a text path and rejects null or empty ones with ERROR_INVALID_PARAMETER.

To let SHGetSpecialFolderLocation and SHGetFileInfoA produce and read the same lists the browser makes, I move MakeList out of the browser into a shared item-list header. Next to it I add a reader, PathOf, that returns an empty string for a null or foreign list, plus a reserved computer item, kComputerItem, recognised by IsComputerItem. I could give "My Computer" a fake path such as a drive root. I don't, because SHGetPathFromIDListA must fail for it, and a real path would make it answer as that folder.

SHGetSpecialFolderLocation checks for a null out-parameter first and returns E_INVALIDARG. It then clears *list so that every failure leaves null behind. CSIDL_DRIVES becomes the computer item. Any other folder goes through FolderPath without creating anything: ERROR_INVALID_PARAMETER maps to E_INVALIDARG, and a missing directory maps to HRESULT_FROM_WIN32 of its error. In SHGetFileInfoA, SHGFI_PIDL is handled before the text checks. An empty PathOf result fails with ERROR_INVALID_PARAMETER. A real path recurses with SHGFI_PIDL cleared, so folders keep whatever the path branch already says, probably including the "Desktop" and "My Documents" names that the existing user-directory test expects. The computer gets its own small helper. That helper keeps the infoSize check, fills the drive icon index, the icon, "My Computer", a type name, and SFGAO_FOLDER | SFGAO_HASSUBFOLDER, and returns the shared image list for SHGFI_SYSICONINDEX. The headers need CSIDL_DRIVES, SHGFI_PIDL, SFGAO_HASSUBFOLDER and the declaration, with comments on the error cases.

There are some edge cases to handle. The foreign-list check must not read past a short or odd item, so PathOf has to test the size word against the terminator. SHGetPathFromIDListA on the computer list must return FALSE and leave an empty buffer. It probably needs to learn about the computer item, which still needs a look. Checking IsComputerItem before recursing also keeps the computer item's text from reaching the file-system lookup.

The test puts the desktop and documents at non-default names through user-dirs.dirs. For each of the three folders it checks the location call and runs SHGetFileInfoA with display name, small system icon index and attributes. The returned handle must equal the small list returned for "C:\\". It also checks the name, kFolder or kDrive, the exact attributes, and the SHGetPathFromIDListA result and text, starting from a buffer that is not empty. Each list is then freed with CoTaskMemFree.

The test also pins the failures. An unsupported CSIDL gives E_INVALIDARG and nulls a non-null out pointer. A null out pointer gives E_INVALIDARG. Removing the desktop directory gives the not-found HRESULT. Passing SHGFI_PIDL with a null list, or with a hand-built foreign item, gives 0 and ERROR_INVALID_PARAMETER.